The frame-naming code in the link trace keeps its own private copies of the Modbus function codes for connection, device id, LAN erase, LAN write and LAN read. The download side of the project already defines these same codes. Two copies can drift apart without anyone noticing, and then the trace would label frames wrongly or treat valid replies as "wrong reply". The trace should use the one shared definition of these function codes, so that it always agrees with what the downloader actually sends. The trace output itself should stay exactly as it is.

Right now this file sits in the tabsend namespace and keeps an anonymous-namespace block of constexpr bytes: kFuncDeviceId 0x2B, kFuncLanErase 0x7D, kFuncLanWrite 0x5A, kFuncLanRead 0x5B and kFuncConnection 0x7E. NameRequest, ReplyAnswers and NameReply all switch on or compare frame[1] / request[1] against these values. They decide, for example, that a connection request with data byte 1 is "connect", that an erase/write/read reply must echo the first data byte, and that a read of item 4 yields a status.

The problem is duplication. The download codec is the code that actually builds these frames, and as I understand it it already exposes the same function codes under names like FuncConnection, FuncDeviceId, FuncLanErase, FuncLanWrite and FuncLanRead. I still need to confirm that in download/DownloadCodec.h, both the names and that they are visible in namespace tabsend. If one side changes and the other does not, the trace quietly misnames frames.

The fix is to include download/DownloadCodec.h, delete the local constants, and refer to the shared names in every case label and comparison. I could instead leave the local copies and add a static_assert that they match. That keeps two definitions, though, and only catches drift at compile time, so I prefer a single source. Because the values feed switch case labels, the shared definitions must be constant expressions: constexpr values or an unscoped enum. If they turn out to be a scoped enum, the comparisons against std::uint8_t would not compile without casts, so I need to check the declaration. The helper hexByte and the rest of the anonymous namespace stay as they are. Nothing else in the file should change behaviour.

The include adds a dependency from the link trace code on the download codec header. I should check that this creates no include cycle and that the build target linking this file can see that header. A test should pin down that the naming is unchanged. Feeding frames with function codes 0x7E (data 1 and 0), 0x2B, 0x7D, 0x5A and 0x5B should still produce "connect", "disconnect", "read device id", "erase …" and "read … of …". A connect request answered with 2 should still be accepted, and a mismatched echo on erase/write/read should still give "wrong reply".